Clicking the read-only broker field on the main form opens the connection dialog while the mouse release is still being handled, and the filter swallows that release, so the field never sees the whole click. The dialog should open once the click has finished. The GUI tests also need work. The Enter-key test can miss the moment the send button is disabled if a run finishes quickly. The dialog test must cope with the dialog opening later. There is no coverage for a library-backed connection test with no URL, or for the library's title.

Right now TMainForm::eventFilter catches a left-button MouseButtonRelease on EditHost, calls EditHostClick() directly and returns true. The connection dialog, and any note shown after it, therefore runs modally inside the mouse event. Because the release is consumed, the field never receives it. The fix in the form is to queue EditHostClick with QMetaObject::invokeMethod and Qt::QueuedConnection, and to stop returning true, so the event goes on to QWidget::eventFilter. Queuing is better than calling it after the base filter returns, because only queuing gets the modal loop out of the mouse event completely.

That breaks ClickOnTheBrokerFieldOpensTheDialog. After QTest::mouseClick returns, the dialog has not opened yet, so the checks on EditHost's text and on Configured would run too early. I'll add an Opened flag, set it inside the TModalAnswers callback, and wait for it with WaitUntil before checking. My understanding is that the queued call runs the dialog and the following note to completion within the event processing that WaitUntil drives, so once Opened is true the field text and Configured should already be final. That depends on how WaitUntil and TModalAnswers pump events, and I still need to confirm it.

EnterPressesTheStartButton first waits for BtnSend to become disabled and then for it to become enabled again. If the broker delivers quickly, the run can finish before the first wait ever sees the disabled state. I'll hold the receivers on Broker before pressing Return, wait for the button to turn disabled, release them, and then wait for it to come back. I probably can use the broker's existing HoldReceivers, but I should check it does what I expect. I'm also switching these waits from ASSERT_TRUE to EXPECT_TRUE. If the first wait failed under ASSERT, the test would return early with the receivers still held. With EXPECT, HoldReceivers(false) always runs and the broker is not left stuck.

While I'm here, I'll add two library-path tests. The first builds a TConnCfgForm from LibraryFactoryMaker(), clears EditURL and clicks btnTestConnection. It should leave LblConnectedWith hidden and show "BrokerURL not set." in LblBrokerInfo, which pins down that the library's own error message reaches the user unchanged. The second checks that LibraryTitle of the default library factory is "Velmor STOMP Client for RabbitMQ 9.4", so an accidental change to that string gets caught.